Opaque fills and copied background tiles in the software rasterizer still go row by row: a plain std::fill per row, or a generic per-row path. Solid rectangles and one-for-one opaque texture tiles should run through the SSE2/AVX2 fast paths, and the pixels must match the plain path exactly.

Right now the AVX2 file's RowKernels table only carries normalRows and darkenRows. fastUntexturedQuad fills opaque rectangles with a std::fill loop over the rows. The blend kernels are called once per row for every chunk. I am giving RowKernels a fill entry and a copy entry ahead of normal and darken, and I am making the kernels take a whole block: a destination pitch and a row count. That way the loop over rows lives inside the SIMD template and not in the caller. The templates for fillRows and copyRows probably need andnot_ and or_ on the backend struct, for masked edges or for alpha forcing, so I am adding both as one-line wrappers in Avx2, and in Sse2 the same way.

The aggregate initializer order has to match the new RowKernels field order in both backends. On the caller side, the block copy is only taken when the texel rows step exactly by one inside the texture, which is checked on the 16.16 fixed point values that exactRows gives. Stretched rows, rows that wrap and rows that clamp have to give the same pixels as before. A test should draw random opaque tiles at whole and fractional positions, hanging over the target's edges, with stretched rows and with wrapping or clamping textures, and compare the SSE2 and AVX2 output with the plain path.